The custom caption strip on the frameless TFormZQ dialog only works where the window system supports a system move. Where it does not, pressing and dragging the strip does nothing, and the dialog cannot be moved. The dialog should follow the pointer whenever the system cannot move it. The close button should also sit in its own small panel at the right end of the strip.

Right now eventFilter catches a left press on pnlCaption_ and calls windowHandle()->startSystemMove(). It then consumes the event whether or not the call succeeded. startSystemMove returns false on platforms or window systems that cannot do it, and when windowHandle() is null the filter does not react at all. In both cases the strip is dead. My fix is to keep the system move as the first choice and fall back to moving the dialog by hand. The press records the pointer's offset from pos(). Moves with the left button held call move(). The release ends the drag. That logic goes into a private DragByStrip helper, and the header gains a dragging_ flag and a dragOffset_ point.

Some edge cases need care. Move and release events should only be eaten while a manual drag is active. A successful system move must leave dragging_ false so later events pass through. A right press must still return false. A test should cover both paths and check that moves without a press do nothing. Separately, btnExit_ is reparented into a Panel1 widget sized CaptionHeight square at the strip's right edge.